Our programs parse their configuration file on the main thread, and that thread's stack is sized by RLIMIT_STACK. Where the limit is small, a deeply nested JSON configuration can exhaust the stack, even though our worker threads handle the same input without trouble. The whole program body after flag parsing should run with the same stack our own threads get, so configuration loading no longer depends on the process limit.

Right now Finish, and the duplicated body inside Main, call `run()` directly on the caller's thread inside a try/catch that turns a std::exception into a failed Status. That caller is the main thread, and its stack comes from RLIMIT_STACK. Our thread::Thread sets its own stack size and ignores the process default. I'll add RunOnThread to the header. It wraps the body in the same exception guard, runs it on a thread::Thread, joins it, and returns the Status. If the thread itself cannot be created, the constructor throws on the caller's side, so I need a second catch around the construction and join. Finish then calls RunOnThread. Main should reuse ParseFlags and Finish so the logic isn't duplicated.

Tests should check four things. The body runs on a thread other than the caller. A failed Status comes back with its message unchanged. A thrown exception becomes a failure carrying e.what(). Most importantly, with a small process default stack, the deep-JSON read still succeeds inside RunOnThread and inside a Task. The header comment on Finish needs to say it goes through RunOnThread.